The installed-player test starts a player with its own temporary directory, but that does not keep its single-instance segment and socket apart from other players that tests run at the same time. The segment and socket probably follow the runtime directory. Each test player should be fully isolated, so parallel tests cannot collide or pick up each other's instance.

In installedPlayerStartsWithItsPlugins the player gets an offscreen platform, null audio, TMPDIR pointed at its own temporary directory, and a session bus address that leads nowhere. The comment claims this keeps the single-instance segment and socket private. That only holds if those follow TMPDIR. Another test in the suite already speaks of a player being closed "before its runtime directory goes", so the single-instance code probably places them under XDG_RUNTIME_DIR when it is set. In that case this player still shares the inherited runtime directory with any other player running at once.

The fix is to also set XDG_RUNTIME_DIR to the same temporary path and update the comment to name both directories. I keep TMPDIR as well, in case some path still falls back to it. Reusing one directory is simplest. Whether the runtime directory needs restrictive permissions is worth a check. The test should show that the player starts on its own even while another instance is running.